The member declarations in the view-records dialog carry bare trailing numbers (1127, 1128, 1146 and so on) that nothing in the code explains. A reader cannot tell what they refer to, and the same numbers recur in other dialogs for unrelated widgets, which suggests links that do not exist. Please drop these unexplained numbers from the dialog's widget members. Where a comment would actually help, such as what each of the four statistic fields holds, replace the number with a short plain description. Behaviour must stay exactly the same.

CViewRecordDlg holds its child widgets as raw pointers initialised to nullptr: the list and its label, the contents group box and table, four stat labels with four matching line edits, the high/low filter with its search button, the range combo, and four PictureButtonStatic icons. Each declaration ends with a comment that is only a number, and statLabels_ and statValues_ each list four of them. Those numbers mean nothing in C++ terms and nothing in the code resolves them. They also collide across dialogs. 1125 is on both ranges_ here and slots_ in CChartRecordDlg, and 1116/1117 are on high_/low_ here and from_/to_ there. A reader could take them as cross-references, and they are not.

My plan is to delete the numeric comments outright rather than put them in some kind of lookup table or named constants. Nothing reads them, and keeping them in another form would keep the confusion alive. The only place where a comment earns its keep is the pair of four-element arrays. Their indices are implicit, so I want a note on statLabels_ giving the slot order: count, largest, smallest, average. I still need to check that order against the code that creates and fills these widgets, so the comment matches the real indexing. One comment on the labels covers statValues_ as well, since the two arrays run in parallel.

I am doing the same cleanup in CChartRecordDlg's members and on the ChartReadOut fields. ChartReadOut gets a one-line description of the read-out instead of the per-field numbers. The types, names, initialisers and declaration order stay the same, so layout and behaviour do not change. No test can tell the difference. What matters is that the headers still compile and that the dialogs behave exactly as before.